The watch-history tests reach the history store, the user preferences and the current title's address through process-wide globals rather than through the main window they are testing. Only one window's state can ever be checked that way, and the tests stay tied to a shared state the application is moving away from. The tests should ask the window they opened for its history, its preferences and its shown title, and still check the same behaviour as before: history is kept and continued, erased when switched off, reported when its file cannot be opened, and small settings persist.

Today the history test reads state through free functions. `historyService()` is used to wait for writes and to look up entries, `preferences()` to check whether history is on and what the player size is, and `appState().currentDetailUrl` to learn which title was opened. The `stored` helper asks `historyService()->find` and waits for the callback. All of this assumes one global instance shared by every window in the process. The history service and preferences are becoming objects the main window owns, and their headers move from `ui/` to `widgets/`, so these global lookups stop being the right way in.

The main window already exposes its pages. I will use `open.window.history()` and `open.window.preferences()`, or `window.history()` in tests that build their own `MainWindow`, and I will take the opened title's address from `detailsPage()->title().detailUrl` rather than from app state. That reads what the details page is actually showing, which is the thing the history entry should be keyed by. Another option is to keep a global and just have the window register with it. That would keep the tests compiling, but it hides which window a test is talking to, and it keeps the coupling that this reorganisation is meant to remove.

`stored` becomes a function of a `HistoryService&` plus the URL instead of reaching for a global. Each call site passes `*open.window.history()`. That is a little wordier, but it makes it plain which store an assertion is about. Elsewhere the `waitForIdle` calls simply move to the window's service. In `noPlaceForTheHistory` the window is built directly from `fixture.settings`, so it calls `window.history()->waitForIdle()` itself before it checks the note that says the history file could not be opened.

Some things stay on `appState()`. `smallThingsPersist` still compares `appState().listingCategory` with 1, and I leave it alone because listing state belongs to a separate move. Its `playerSize` check, though, moves to `window.preferences()`. The include lines for `history_service.h` and `preferences.h` change to the `widgets/` paths, and while I am there I sort the Qt includes. I also wrap the long `evaluate` call in `clockOf`. Neither of those changes behaviour.

One edge case needs care. In `historyOffErasesTheFile`, after the tab switch, I read the URL from the details page before pressing 清除全部记录. The page must still be showing the title that was played, and it probably is, because nothing navigates away in between. In `keptAndContinued` the URL is read right after `OpenTitle` is built, before playing, which matches where `currentDetailUrl` was read before. I still need to confirm that `title()` is filled in by then, not only once the detail load finishes.

The tests should keep pinning down the same behaviour. A stored entry's position falls between 5 and 7.5 after the clock passes 6, and its episode is 3. Deleting the entry from the list removes it from the store. Clearing everything empties the store but leaves history enabled. Unticking 记录观看历史 deletes the file and turns the preference off. Playing while history is off writes nothing. Because the checks now go through the window's own objects, they also confirm that the window is wired to the history service and preferences it owns, and not to some leftover shared one.